Invoice numbers written with a decimal point, such as "9.5", are accepted today and rounded, so a number-pair command or a return invoice can end up naming a different invoice than the one typed. Such text should be refused like any other text that is not a whole number.

Today AppendInvoiceNumber and the OInvNum branch of BuildInvoiceCommand rely only on NumberToBytes and on a 4-byte result. As I read it, that conversion accepts fractional text and rounds it, so "9.5" becomes 10 and is sent as a valid number. I don't want to tighten NumberToBytes itself, because it is shared and probably also converts amounts where a fraction is legitimate. Instead, both callers refuse any text containing '.' after conversion succeeds. Putting the check afterwards keeps the existing codes for empty, non-digit and oversized text. It also means "9.0" is refused, which is fine since an invoice number has no fraction.

The two paths report different codes. The number-pair path returns kInvoiceNumberTooLarge, the 148 its header already promises for any non-number. BuildInvoiceCommand returns kNotDigits, 105, which matches what the fiscal layer documents for OInvNum. Tests should pin "9.5" to 148 from BuildNumberPairCommand and to 105 from a return invoice. The header comments also need updating.